Exports can be pointed at one of the data folder's own files (the data file, its lock, a rewrite's temporary file or a kept file) and would replace it. This can also happen through another spelling of the folder or a hard link. Such writes should be refused. The kept files should also include the reminders and tuning files, so that copying a folder carries them along.

Today the list of kept files lives only in session's keptFiles, as the patterns "sked-*.csv", "eibi-readme.txt" and "Favourites.txt". Reminded.txt and Tuning.txt are missing from it, so copyMissingFiles leaves them behind. Nothing in store can ask whether a path is one of the folder's own files. I will move the patterns into a keptFilePatterns function next to canonicalDataFolder and have keptFiles use it, so one list serves both the copying and the new check. The header then needs QStringList.

For isDataFolderFile, I want the write target of the path with links followed. I compare its canonical folder against both canonicalDataFolder and the plain canonical folder, then match the name against the data file, TempFileName, the lock, "~Favourites.tmp" and the kept patterns. A name check alone misses hard links, so I also compare platform file ids against the own files that exist. The export caller still needs a look to wire this in. Tests should pin down refusal through a symlinked folder, through a hard link, and for a lock file that does not exist yet. They should also check that an unrelated file in the folder is allowed.